When the relay ends a connection with its own GOAWAY while a frame from gRPC is only partly relayed to the client, the connection is finished and gRPC's side is closed at once. The client gets a truncated frame, and its stream breaks. The relay's GOAWAY should go out only after the frame already underway is complete. It should be the last frame the client sees, so that gRPC's own GOAWAY and anything after it do not follow.

Right now finished() returns true as soon as goneAway_ is set, and the gate probably reacts to goneAway() by calling endGrpcSide straight away. The relay's GOAWAY waits in goaway_ until answerClient() runs at a frame boundary in fromGrpc, when outHeaderHave is 0. If gRPC's side is cut before then, the half-sent DATA frame never completes and the GOAWAY never leaves. My fix is to treat the relay as finished only when goneAway_ is set and goaway_ is empty. In fromGrpc, once answerClient() has flushed the GOAWAY at a boundary, I stop processing, so later gRPC frames are never relayed. onServerGoaway also has to return early when goneAway_ is set, so that gRPC's GOAWAY cannot replace ours.

The gate still drops toGrpc, but it must keep reading gRPC until finished() before it calls endGrpcSide. If gRPC never completes the frame, a stall timer measured from when the relay went away should close the connection. The test should break the protocol halfway through a DATA frame, check that finished() stays false, then feed the rest of the frame followed by gRPC's GOAWAY and PING. The client should see exactly HEADERS, DATA and our GOAWAY, with the DATA payload intact.